A window's transition slot, a transition's chained next transition, and the manager's root window, tooltip, cursor, labels and transition queue are all raw owning pointers. They are freed by hand with delete-and-null pairs. Ownership should be expressed in the types, so that each object is freed exactly once and leaks or double frees are harder to introduce. The existing destruction order and the current behaviour must stay as they are.

Today Window holds `Transition* transition` and frees it with manual deletes in three places: the destructor, setTransition, and the end of updateSelf. setTransition returns early when it is handed the transition it already holds, and updateSelf reads a raw `finished` pointer before calling transitionFinished. That callback may replace the transition through setTransition, which deletes it, so updateSelf relies on the transitionReplaced flag to avoid deleting it a second time. I am turning the member into a `std::unique_ptr<Transition>` in the header. The deletes become `reset()` calls, comparisons use `get()`, and getTransition returns `get()`.

In setTransition I keep the explicit order: the old transition is reset first and the new one is stored afterwards, matching the previous delete-then-assign order. The same-pointer guard stays, because resetting with the held pointer would delete it and leave a dangling pointer. In updateSelf, `finished` becomes a non-owning `get()`, and the transitionReplaced logic stays as it is.

Transition::nextTransition gets the same treatment, and handOnNext uses `release()` to hand the transition to the Manager. The Manager's members become unique_ptrs as well. Its destructor resets them in the order it already documents.

Tests should cover three things: replacing a transition from inside transitionFinished, setting the same transition twice, and a transition chain being handed on without a double free.